When a long table operation finishes, the main window clears its progress bar and record counter, and nothing says how the operation ended or how long it took. The window should report each operation's outcome, with its duration, in a status line the user can still read after the operation finishes.

Today WindowObserver::Started records only the start (`started_`, `start_`), and Finished ignores the OperationSummary it receives. It then resets the grid display, so the result is lost. To report an outcome I need the elapsed time and a way to hand a message to the window. OperationDisplay already carries the window's hooks, such as `afterPrompt` and `guard`. So I give it a `base::Clock*` and an `ended` callback that takes a `base::Message`. I keep `startedAt_` in the observer.

Going through the clock the window already owns, rather than a wall clock, keeps tests deterministic. The line itself comes from a core function, OutcomeLine, which returns an optional. When it has nothing, `ended` is not called.

A Finished call without a preceding Started still returns early and reports nothing. The window has to fill in `clock` and `ended` wherever it builds the display, probably in AttachOperations. Otherwise the dereference crashes. Tests should pin the duration passed, that `ended` is called exactly once per start, and that it is not called without one.